ZAK now has its own raster canvas as an alternative to drawing with QPainter, and it can be chosen with the ZAK_CANVAS environment variable (qt or raster). Nothing yet checks that it draws the same pictures. A single pixel that differs in a line, a fill or a piece of text would go unnoticed, and so would a window that one canvas writes and the other does not. I want a headless check that runs every program under tests/programs and examples with both canvases and requires the PNG written for each window to be pixel for pixel identical.

The headless PNG tests start the built ZAK binary with --run and --png and inspect the files it writes, which are named fenster-1.png, fenster-2.png and so on, one per window. The PNG writer does not assume a Qt surface. It asks for the surface's image through SurfaceImage and falls back to reading pixels through the canvas. That means both canvases end up as opaque RGB32 pictures on disk, and comparing those files is the most direct way to prove the raster canvas matches QPainter across real programs. The randomised in-process test covers generated programs. This test covers every hand-written program and example.

I gather every .zak file recursively from tests/programs and examples, sort them so runs are deterministic, and assert that there are more than 150. If the directory layout moved, the check would otherwise pass vacuously. For each program I clear a per-pid temporary directory and run the binary twice, once with ZAK_CANVAS=qt and once with ZAK_CANVAS=raster. Both runs use --max-steps 200000 so that endless loops stop, and output is discarded. I ignore the exit status on purpose. Many test programs fail by design, and what matters is only that both canvases leave the same pictures behind.

The comparison walks the windows from 1 upward. For each one, the file must either exist in both directories or in neither, and the walk stops at the first one missing from the qt directory. For existing pairs, a small helper loads both images, converts them to RGB32 and counts the pixels whose RGB values differ, masking off alpha. It returns -1 for a size mismatch or a missing or unreadable image, so that case also fails the equality with 0. Reporting a count rather than a plain boolean gives a hint of how badly a picture diverges. Each failure names the program and the file. Finally I require more than 50 compared pictures, so the test cannot pass because nothing was drawn.

Edge cases: hundreds of process launches are far too slow under the address sanitizer, so I skip the test there when __SANITIZE_ADDRESS__ is defined. Programs that never open a canvas produce no files, which is fine. I need <algorithm> for std::sort. ZAK_SOURCE_DIR and ZAK_BINARY are presumably already defined for this test target. That is worth confirming.